The structural checker the SPED file tests rely on only looks at line order, C170 item numbering and the 9900 summary. It accepts a file whose code fields have the wrong length, such as a CST with two codes run together or a four-digit tax code, and number fields that are malformed or carry more decimals than the layout allows. It also accepts an item or unit named on C170, H010 or K200 lines that no 0200 or 0190 line declares, and a code declared twice. I want it to report each of these, with the line and field, so generator mistakes fail the tests.

Today `structuralProblems` parses the file into records, walks them once to check block order, per-register counts and C170 numbering, and then compares the counts against the 9900 summary. Nothing looks inside a field. So a generated file can be well ordered and correctly summarised and still hold values the published layout forbids. The CST handling in the codes module is a real case. It concatenated every rule that held, and it padded the outgoing tax code with a leading "0" plus two digits. Either way a CST could come out longer than three characters and the checker stayed silent. Items present only in stock or on invoices without a key are a similar gap: they can be named without a 0200 line, and nothing here catches it.

I'd rather describe the layout as data than write a check per register. Each rule names a register and a field number counted as the layout counts them, with REG as field 1, so they can be compared with the published tables directly. There are three tables: code fields with a fixed length, number fields with a maximum number of decimals, and declarations that list which fields of other registers must name a declared code. Adding a rule later then means adding one row. Putting these checks into the generator itself would only repeat its own assumptions. An independent checker in the test helper is what catches the generator's mistakes.

Reading a field goes through `record.value(number - 1)`, so a short record gives an empty string instead of failing, and empty values are skipped in the code, number and use checks. Many of these fields are optional, so empty has to count as valid. Number fields must match an optional minus sign, digits, and an optional comma followed by digits. That is the layout's decimal comma, not a dot. The decimal count is the length of the captured fraction group. A value like "1.5", or one that has thousands separators, fails the pattern outright.

For declarations I first collect every code a declaring register carries, such as 0150, 0190 or 0200, and report a code that appears twice. After that I flag any use field whose non-empty value is not in that set. The check ignores where a line sits in the file, so a declaration that comes after its use still counts; order is already checked elsewhere. The duplicate message carries no line number, only the register and code, which is enough to find it. An empty declared code still enters the set, but uses skip empty values, so it cannot hide a missing declaration.

Both new checks run inside `structuralProblems` after the existing per-line loop, so every test that already asserts a sound file picks them up without changes. I need `QSet` for the declared codes. The generator fixes belong with this: CST must be a single three-digit code, and the items and units that only appear on item or stock lines must be declared. Otherwise the existing expected files will probably start reporting problems. One expected notice count in the inventory test probably moves as a result, and that needs a look.

The tests should pin down a few things. A month containing a raw material that is only in stock and a product bought only on an invoice without a key must produce exactly one 0200 per item and one 0190 per unit, and still pass the checker. A four-digit COD_CTF must stop the run with a message saying it is not a three-digit code. Figures must also reach the file with no more decimals than their fields allow.